When the items offered for removal are matched to the places (category roots) that can reach them, every root is processed even when none of the pending item paths could lie beneath it. With many roots and batches of items this repeats work that cannot help. The matching should skip such roots and give exactly the same results, only faster.

In CategoryRoots::chosenItems I first keep as pending the indices whose paths are absolute, not "/", and already normalised. Then, for nested places, I go through every ReachedRoot, build a ListedFolder for it and gather the pending paths below it. That gathering and the work after it run for every root, though often no pending path is under it at all. What I want is a cheap, conservative test on each root that never skips a root which could hold an item. Anything inside or equal to a place sorts, in byte order, from the place up to, but not including, the place followed by '0' (the character after '/'). So I take the lowest and highest pending paths once with minmax_element. A root is only worth visiting when highest >= place and lowest < place + '0'. Some roots still pass that cannot hold anything, such as "/a/b" for a path "/a/b-c". That costs a needless visit but never a missed item. The root "/" always passes.

minmax_element needs a non-empty range, so I return `chosen` as it stands when nothing is pending. The test also assumes root paths carry no trailing slash, which probably holds, but that needs a look. Tests should check that results are unchanged for nested roots, for "/" as a root, and for sibling names like "/a/b", "/a/bc" and "/a/b-c". They should also cover roots that lie wholly before or after the pending range, and an empty pending list.